The file system service can only read today; nothing can make a folder or write a file. Saving (e.g. a rates file with a backup, or a per-user copy) needs folders made on demand and files replaced whole, so a failed or interrupted write never leaves a half-written or empty file.

The platform FileSystem interface offers exists, time, read_file and find_ignoring_case, and the test fake, FakeFileSystem, holds files in memory with a settable now. I am adding create_folders and an all-or-nothing replace_files to the interface. Every implementation then has to follow: the real one, the fake, and a read-only stub in the loading tests that just refuses with "read-only". For the real one I write each new file beside its target with mkstemp and fsync it before any rename. That keeps a partial write from clobbering the old file, which an in-place ofstream would not.

In the fake, folders stay implicit and are not stored. create_folders only fails when the folder itself or some ancestor path is a file, with an error starting "cannot create" and the path. It records each folder it makes in folders_made, so tests can check what was made. replace_files writes every file with now as its time. It can be told to refuse through refuse_writes, which stands in for a full disk and leaves everything untouched. A shared test should hold both real and fake to the same contract: creating a folder that already exists succeeds, replacements read back, and a file in the way fails. A real-only test should check that a failed second write leaves the first file unchanged and no temporary file behind.